Exporting the comparison or spectral table to an .xlsx file first copies every cell of the page's table into a separate list of strings, and only then writes the file. With a large table the data is held in memory twice during export. The export should read straight from the page's table as it writes. It must produce the same sheet as today: the same translated title row for the comparison export, the same column choice and order, and the same column count.

Today `comparisonExportRows` builds a `QList<QStringList>`: first a title row from `comparisonExportColumns(displayMode)`, then every source row through `cellText`. `spectralExportRows` does the same for the first `kSpectralExportColumns` columns, with a missing cell becoming empty text. `SpreadsheetExport` wraps that list in a `TextTableModel` of 36 (`kComparisonColumns`) or `kSpectralExportColumns` columns and hands it to `writeTable`. Each cell therefore exists as a string copy for the whole write. Since the writer already takes a model, I can give it a model that answers `data()` from the source on demand. The model needs a list of source columns, an optional title row that shifts source rows down by one, a fixed column count where columns past the mapped ones hold nothing, and a flag for whether a missing source cell reads as empty text or as nothing. The spectral export needs that flag to keep its empty-text behaviour.

The model keeps only a reference to the source, so the source must outlive it. Here it does, because it is built and consumed inside one `writeTable` call. The column count of 36 moves into the header so that callers and tests share it.

I keep `comparisonExportRows` and `spectralExportRows` as thin readers over the new model, so existing callers and tests still get lists. A test should check that those lists are unchanged, including:
- the title row appears for the comparison export and not for the spectral one;
- row counts match;
- cells past the mapped columns stay empty.

It should also check the comparison case where the source has no data for a cell. The old path ran it through `cellText`, and with the flag off it now reads as nothing, so I need to confirm that still matches.